The test support helpers do not compile in the Windows cross-build. The process-start and stop helpers depend on POSIX headers and calls that Windows lacks. The test suite needs to build and run there, and the portable polling helper must stay available on both platforms.

The support source currently includes signal.h, sys/wait.h and unistd.h unconditionally. It defines start_program, which builds an argv and launches a program in a working folder, and stop_program, which sends SIGTERM and then SIGKILL and reads the exit code with WIFEXITED and WEXITSTATUS. It also defines wait_until, which uses only std::chrono and std::thread. On Windows neither pid_t nor sys/wait.h exist, so this whole file fails to compile even though wait_until is portable.

I am guarding the POSIX includes and both process functions with _WIN32 checks and leaving wait_until outside the guard. I am not writing a CreateProcess equivalent. Every caller is a test that needs Debian's Python, gammu-smsd or SIGTERM, and those tests become GTEST_SKIP stubs on Windows anyway. The header has to match: sys/types.h and the two declarations go under the same guard, so that nothing on Windows refers to pid_t. A Windows build of the tests should compile and link, and the skipped tests should report why they are skipped.